The test fixtures name their members with an "f" prefix (fStore, fBoxes and so on), which does not match the m_ prefix convention wanted for members. Members should be renamed consistently across the test suite so the naming is uniform and easier to read. Test behaviour must not change.

In this print-to-fax test, the fixture's SetUp inserts the "anna" password into the base fixture's store through fStore. It holds a TestSupport::MessageBoxes member named fBoxes, and the test uses that member to print any message-box texts when waiting for the fax row fails. The sibling fixtures use the same f prefix for their members, for example fForm, fDialog, fCabinet, fCore and fTray. The rename is purely mechanical: the store member moves to m_store and fBoxes becomes m_boxes.

The store member comes from FoldersAndStoreTest, so its rename probably has to happen in that shared base at the same time. Otherwise every fixture that derives from it breaks at once. It makes sense to do the whole suite in one pass rather than file by file, so the naming never ends up half-converted. No logic changes. The check is simply that the suite compiles and the existing tests still pass.